The chart context menu's entries, their object names, the save dialog's title, and the default file names for saved pictures are all typed out as string literals in the window's chart export code. The page is described from the present layer's form description, so the two can drift apart. One example is the table entry's text, which already comes from a different place than the other three entries. I want one shared description of the charts' menu and save naming that the window and the page both use. That keeps what the user sees, and what tests look up by name, the same everywhere.

Today AddChartMenu builds the menu entry by entry. Each entry gets its text from a QStringLiteral and its object name from another literal: "Copier l'image" as CopyImage, "Copier les données" as CopyData, "Enregistrer l'image…" as SaveImage. AddTableAction adds the table entry after a separator. That entry takes its text from present::form::kTableAction but sets the name "OpenTable" itself. ShowFailure and SaveDialog both spell out "Enregistrer l'image" as a title. OpenSaveDialog chooses "velmarine-valeurs" or "velmarine-diagramme" depending on ChartKind. None of these strings are defined in the present layer. The form JSON carries only a tableAction text and its own chart-line names, so the page has no way to learn the menu's names or order from the same source.

The fix is to make the present layer's new chart looks header the owner of these facts. It gains a MenuEntry pairing a name with a text, the four entries kCopyImage, kCopyData, kSaveImage and kOpenTable, the kChartMenu array in order, kSaveImageTitle, and the two file-name stems. In this file I include that header and add a small AddEntry helper. It adds an action with the entry's UTF-8 text and sets its object name from the entry's name. Then AddChartMenu and AddTableAction each become one call per entry. The two titles and the suggested file name read from the shared constants.

I considered iterating kChartMenu directly inside AddChartMenu. The table entry belongs only to the tally chart, after a separator, and is added by AddTableAction, and each action needs its own connection anyway. Addressing the entries individually keeps the wiring readable, while the array serves the JSON side. The FormJson side now emits a "menu" array from kChartMenu and builds chartLines from kChartLines. The old tableAction field is no longer written there. I probably need to check whether anything still reads form::kTableAction or a tableAction field, such as the page script or tests.

Encoding needs care. The old code relied on QStringLiteral with the source as UTF-8. The constants are plain const char*, so they must go through QString::fromUtf8 for the "é" and "…" to survive. Object names are ASCII, so QLatin1String is fine for them. File-name stems and titles also go through fromUtf8 for consistency. The object names must stay exactly CopyImage, CopyData, SaveImage and OpenTable, since findChild and tests rely on them. The ChartMenu name stays as it is here.

Behaviour should not change. The texts, names and order of the menu entries are the same as before. The separator before the table entry remains, and the guards on HoldsPoints and on a missing menu are untouched. The save dialog still opens on the Pictures folder, or home, with the same file types.

A test should pin down several things. First, it should check that the actions on a chart's ChartMenu, in order, carry the names and texts of kChartMenu. The values chart should have the first three entries, and the tally chart all four with the separator before OpenTable. It should also check that the failure box and the dialog use kSaveImageTitle, and that the suggested file name starts with the right stem for each ChartKind. On the form side, a test should check that the JSON menu array matches the same table, so the page and window cannot diverge.